The "Not on the feet" line in the English flight summary describes the landing as "180° past upright". The angle is measured from a specific somersault count, so "upright" is vague. The message should name that reference as a somersault count, e.g. "past 0 somersaults", so readers know what the angle is relative to.

The flight summary currently ends with a line like "Not on the feet: hand first, 177° past upright" when first contact is a hand. The word "upright" hides the reference point. The attitude at touchdown is an angle relative to some number of completed somersaults, and here that number is zero, so the wording should say "past 0 somersaults". I change the message format so the reference is spelled out as a somersault count. This likely means taking the count from the same place that produces "Turns", rather than hard-coding the word. Translations of the string probably need updating too, and I need to check them.

This test checks the English output line by line for both the simplified and exact models. Both rows have to expect the new text: "180° past 0 somersaults" for the simplified model and "177° past 0 somersaults" for the exact one. Every other line stays the same, which shows the change touches only that phrase.